When a dictionary file cannot be opened, the database library's own chatter goes straight to standard error. A file that is not a dictionary at all produces one complaint per page, and a damaged page can trigger a library panic that reappears on every later read. Lookups on such a file cannot tell a read error from an absent key, and they may return partial results. We want one clear line per file that names the file and the reason, such as a damaged page, a missing page or a truncated file. Reads that fail should say so to the caller, quietly after the first report. After closing a bad file, opening a good one should work normally.

Today OpenDictionary takes only a path. On failure it lets the library write its report to standard error and returns null. The existing test only checks that the path appears somewhere in that output. FetchAllValues returns nothing, so a caller cannot tell that a read went wrong. A damaged page either looks like a missing key or leaves partial values in the output. For a file that is not a dictionary, the library complains once per page, so a large file turns into many lines, probably with the library's own prefix on each one. A bad checksum makes the library panic. From then on the handle refuses every call, and each refusal prints again. The close path has also been leaving the library's buffers behind after such a panic.

The cause is that the library owns the error channel. My plan is to collect its messages per call rather than let it print. I condense them so each distinct message appears once, in the order given, joined by "; ". I also recognise the cases where the file's pages cannot be trusted. Those become "damaged dictionary file", with "(page N)" when the library names a page, "(a page is missing)" for a file cut at a page boundary, and "(cut in the middle of a page)" for a partial page at open. I could filter standard error after the fact, or keep printing once per call, but neither gives the caller a reason it can use. Neither gives a single line either.

OpenDictionary gains an optional error string. When one is given, the reason goes there without the path and nothing is printed. Otherwise exactly one line "PATH: REASON" goes to standard error. The test checks that the printed line equals the path plus the returned reason, so the two paths must agree. ForEachEntry already returns a reason through its error string, and it should use the same wording. FetchAllValues becomes a bool. On failure it appends nothing, so it has to read into a scratch vector and move that into the output only on success. It reports once per handle. After a damaged page the library refuses the handle, and later fetches and walks fail with no report of their own. That means the handle needs a flag recording that it has already reported.

I need to cover several edge cases in the tests. The empty path should report "Is a directory" and a missing file "No such file or directory". A plain-text file should give "unexpected file type or format". A file of repeated filler bytes must come out as a single line with no "BDB" in it. For files that are plain or encrypted with a different password, any reason is acceptable. For truncation I need both a cut at a page boundary and a cut mid-page. An open-step failure that is not about the file, such as out of memory, cannot easily be produced for real. So I am adding a test-only hook that makes the next open fail with a given code, reported through the system's message for that code, and that applies to one open only.

Callers have to follow. The service's lookup should turn a failed fetch into E_FAIL and register nothing for a failed open. The dump tool's "cannot open as a dictionary" message should now carry the reason after a colon. Their tests probably need updating alongside, and the header comments need rewriting to describe the new contract.

The tests should pin down the following. Each open failure produces one line that starts with "PATH: ", and that line matches the reason returned in the error string, with nothing printed when a string is supplied. Damaged files from the shared hostile set open successfully but fail the walk and the fetches with the exact page-specific reason, leave the "kept" output untouched, and print one line. A second fetch and a later walk on the same handle stay silent. A good dictionary opened afterwards still returns "<e>casa</e>".